Sheet export spends too long and too much memory on the row, cell and rich-text run markup. These are written once for every cell and word, yet each one is first built as UTF-16 through general element helpers and only later converted to UTF-8 for the sheet part. Large spreadsheets pay for that conversion and the extra temporary strings over and over. The rows, cells and runs should come out directly as the UTF-8 text the part is written from. The output must stay byte for byte the same, including row height clamping and the three cell forms.

Today RowStartXmlA builds an attribute list through MakeAttributes and MakeElementWithAttributes, with IntToText and FloatToText making the values. CellXmlA calls CellReference and IntToText, then one of the MakeElementWith*Attributes helpers, and wraps the value through WithContent and MakeElementWithContent. RowXmlA uses WithContent to place the cells before the end tag. Everything is std::u16string. The callers then run WideToUtf8 before the text reaches the sheet part. For every cell that means several small UTF-16 allocations and then a full transcoding pass, on the path that runs most often.

My plan is to return std::string from these three functions and append literal ASCII markup directly. I need two small helpers in the markup file, declared in its header. AppendUtf8Text converts up to the first NUL, as WideToUtf8 does, so the results match. AppendDecimal writes a whole number with std::to_chars. I could keep the generic helpers and add UTF-8 versions of each of them, but that doubles the helper surface for no gain. The shapes here are fixed, so hand-written concatenation is short and easy to check against the tests. The cell reference also gets a local appending form instead of going through CellReference's u16string. Column letters still come from ColumnLetters and pass through AppendUtf8Text.

Edge cases. RowXmlA now searches for the first "</" in the row element and inserts the cells there. That works because RowStartXmlA always emits an explicit "</row>" and nothing before it contains "</". If the pattern is missing, the element is returned unchanged. The height still goes through RowHeight and FloatToText, so the clamping to 409.5 and 0 and the 13.5 default for NaN stay as they are. The numberText parameter stays u16string_view because callers probably format numbers in UTF-16, and it is converted on append. The style and string numbers are not escaped, which matches the old output since they are plain digits.

Other changes have to follow. The header signatures change. MakeRichTextRun moves to std::string in the same style, which makes its local Element helper unnecessary. AddSharedStringItem takes a std::string_view. Callers that wrapped these results in WideToUtf8 need a look so they stop converting twice. The tests should compare the strings directly: the three cell forms, including the B6 reference and the t="s" variant, and the row start with ht values of "25.000", "409.500", "0.000" and "13.500" for the clamped and NaN cases.